In a popped-up menu, keyboard navigation gets undone by the mouse even when nobody touches it. After I press an arrow key to light an item, a mouse-move message can come in with the pointer sitting where it was, and it lights whatever item lies under the pointer. This happens, for instance, when a submenu opens under the pointer. It also affects a menu opened with an item already lit. The keys should keep control of which item is lit until the user actually moves the mouse. After that, the pointer should light items as it does today.

Today, Mouse handles every WM_MOUSEMOVE the same way. It works out what lies under the point and lights that, or for a menu bar's pop-up it hands over to another bar item. Key moves the lit item with Step and so on, but it records nothing about the pointer. So any later mouse move, real or not, overrides the key's choice. Mouse moves arrive without the user moving anything. A level that opens under the resting pointer gets told where the pointer is. A window the pointer has left can also hear of the mouse at some far point. When TrackPopupMenu starts with an item lit via LightEnd, the first stray move wipes that choice too.

I'll keep a resting flag and a position in Tracking. Whenever the keys act (at the top of Key) and after the initial LightEnd, I set the flag and record GetCursorPos. On WM_MOUSEMOVE while the flag is set, I compare the current GetCursorPos with the recorded point. If it hasn't changed, I ignore the message. Otherwise I clear the flag and carry on as now.

I deliberately don't use the point carried in the message. Its coordinates are relative to whichever level received it, and the left-window case gives a far-off point. Either of those would register as movement when there was none. The real cursor position avoids that. If GetCursorPos fails, the flag stays clear, so the pointer behaves as it does today. Clicks are not affected; only moves are filtered.

A test should open a submenu with the keyboard under a stationary pointer and check the lit item survives the synthetic move. It should also check that a real move afterwards lights by pointer again, and that an initially lit item survives until the mouse moves.